Font metrics loaded from a damaged or hostile metrics file can hold extreme A, B and C widths. Measuring such text or laying out its glyph rectangles then overflows signed int arithmetic, which is undefined behaviour and yields garbage widths. Length2 and the per-character setup should give sane, saturated results for any metrics so that callers never get wrapped-around values.

SetABCWidth currently computes the glyph rectangle's right edge from (A + B) / 4 and the advance from (B + C) / 4 in plain int. B is stored as unsigned, so with values near INT32_MIN, 0xFFFFFFFF or INT32_MAX these sums wrap or overflow before the division. Length2 adds advances, the space width and the letter spacing into an int, so a string of characters with advances near 2^30 overflows after a couple of glyphs. I'll widen both computations to long long. In SetABCWidth the quotient of a 64-bit sum divided by 4 fits back into int, so a plain cast is enough. In Length2 I'll keep a 64-bit running total and clamp it to the int range after every character, so the measure saturates at INT_MAX or INT_MIN instead of wrapping. Clamping only at the end would work for short strings, but clamping each step keeps the total bounded for text of any length.

The drawing paths have the same problem with their pens. They are changed alongside this to use 64-bit pens and to stop once the pen leaves a safe range. A test should load metrics where every glyph has extreme widths and 'A' has a huge advance. It should check that Length2 of "AAAAAAAA" equals INT32_MAX, and that drawing touches no pixel of the canvas and no memory outside the bitmap.